In console mode, when every other job has finished but the update thread is still checking for or downloading a newer program, the run just sits there with no output. Users can't tell why it hasn't ended. The console should say once that it is waiting for the program update.

Right now ConsoleHost::Run calls IsSettled, which returns a single yes or no. It says no while a pass, refresh or install job is running, while IsUpdatePending is true, or while timers or posted work remain. The loop then just runs the next event. Because of that, the loop can't tell real work apart from a run that only waits on the update thread. I want to replace that check with one that reports three states: nothing, only the update, or work. When the state is only the update, the loop prints a notice and still runs the next event.

I read IsUpdatePending before I ask about the workers and the queue. That keeps the existing rule that workers are asked before timers. The notice is printed only once, guarded by a member flag, because this state repeats on every loop turn. The case where the guide was requested stays as it is: it answers and loops again. A test should check that the notice appears exactly once, and only when the update is the sole thing left.